The address-book import benchmark reports only the import's own timings and the address-service requests per row. The parcel benchmark also reports what the database itself costs for the rows it wrote: COPY of those rows back into their own tables, with their keys, triggers and checks. The book should report the same figure, so the two imports can be compared on equal terms. The book's tables already hold parties that the import did not write, such as the demo sender's. Those rows must stay out of the measurement and must not be lost.

Today `mesureColis` ends by calling `recopieDansLesTables` on six whole tables, from `lv` to `appelroutine`, and passes the result to `rapporteRecopie`. The helper counts every row of each named table and copies every row out. It deletes the tables in reverse order, then copies the rows back in one transaction in the order named, parents first. That works for the parcels because, going by how that benchmark uses it, those tables hold nothing but the import's rows. `mesureCarnet` stops after `rapporteImport` and the `service_par_ligne` counter, so the book has no database-only figure.

I can't just pass whole table names for the book. `tiers` already contains the demo sender's parties before the import runs. A whole-table recopy would count them as the import's rows, copy them out and delete them, and the timing would include rows the import never touched. So the helper has to be able to take a subset. Keeping a plain list of names and filtering inside the book benchmark would mean duplicating the helper's count, copy-out, delete and copy-in logic. Instead I'll give each entry a table name plus an optional SQL condition, with a small struct whose `lignes()` yields either the bare name or "name WHERE condition". The count, the SELECT for the copy-out and the DELETE all go through `lignes()`. The copy-in and the error messages use the bare name. With an empty condition, behaviour stays exactly as before. The parcel call site and the depot list of written tables only need their names wrapped in braces.

To pick the book's rows, I'll read `COALESCE(max(id), 0) FROM tiers` before the timing loop. I'll skip with the error message if that query fails. The COALESCE covers an empty table. After the loop I'll recopy `tiers` with id above that value. `adresse` and `contact` will be picked by `idtiers`. `particulier` and `entreprise` will be picked by `idcontact` against the same threshold. That last choice assumes contact ids don't fall at or below the party threshold for imported rows. I should check this against how contacts are numbered before relying on it. The order tiers, adresse, contact, particulier, entreprise keeps parents ahead of children, so the reverse-order delete removes children first. The threshold is taken once before the loop. If the loop imports more than once, every import's rows land above it, which is probably what the recopy should cover anyway.

The header comment needs updating too. It currently says the recopy sits beside the parcels only, and it should now say it sits beside each import.

A test should pin down three things. The recopied row count equals what the book import wrote, not the table totals. The demo sender's party and its address and contact survive the recopy. And after the copy-back, each filtered count matches the count taken before the delete. A whole-table entry should still behave as it did for the parcels.